The Platform bundle only exposes the registry, settings, dialogs and the event loop. Code that needs the file system, shell, URL cache and history, clipboard or system information can't get them through it. Those services should be reachable the same way, with emulated versions available in tests.

Right now Platform is a struct of references to RegistryLike, SettingsStore, Dialogs and EventLoop, and nothing else. The emulated World fills it through platform(). Anything that touches files, launches through the shell, reads the URL cache or history, uses the clipboard or asks about the system has no seam, so it probably reaches the real OS directly or can't be written yet. I'll add FileSystem, Shell, UrlCache, UrlHistory, Clipboard and SystemInfo as more reference members, with their headers. This follows the existing pattern rather than inventing a service locator or passing each service separately.

Each construction site has to change. The emulated World needs matching members, ordered so that failures and files are built before the members that take them. Its FileSystem is rooted in a HostFolder that is owned by the world. A test should check that platform() binds every reference to the world's own instances. It should also check that injected failures reach the new services.